A spreadsheet export of a printed report gets only the shown text of each item. Numbers, dates and truth values arrive as formatted strings, so the sheet cannot sum, sort or reformat them. The export also cannot tell which records came from which band occurrence, so it cannot lay them out as rows. When the run is asked to keep values, each text item that prints a non-text value should carry that value and its format string. Every record placed on a page should stay linked to the band occurrence it came from.

Today addItemText lays out the item's text and hands it to addTextRecord with no idea of the value behind it. Item::CreatePrintItem has the value in hand but passes only the formatted string. Pictures are pushed straight onto doc.fillingPage->records, and placeOccurrence's moveToPage does the same, so nothing records which band a record belongs to. The page store now provides an append that stamps band marks, a keepsValues switch, and shapeText that can carry a TypedValue. This file has to feed both.

I give addItemText an optional TypedValue pointer. I still gate it on doc.Pages.keepsValues() there, so other callers that pass a value cannot bloat the text cache when the run does not want values. In CreatePrintItem I build the value only when keepsValues() is true and value.isNumeric(), taking value.toVariant() and FormatString. That probably covers dates and booleans too if isNumeric treats them as numeric; that needs a look. I pass a pointer to a local because shapeText copies it into the shared text. The cache key must then include the value, since the same "1" can stand for different values. For picture records I replace the raw push_back with doc.Pages.append, so a picture opens or continues the current band mark like any text. Any other direct push_back onto page records elsewhere needs the same treatment.

Tests should check several things. With keepsValues off, no text carries a value. With it on, a numeric item keeps its variant and format while a plain text item does not. A picture's record index falls under the right bandOf mark. An occurrence split across a page break keeps one occurrence number on both pages.